The simulated device used in CLI tests can only lose or corrupt "the next N replies". It counts from when the fault is armed, so a test cannot aim a lost or bad-checksum reply at one particular request deep in a command's run, such as a late step of a restore. I want a simulator option that loses, or corrupts, the reply to the tool's N-th request. Tests can then check how each later stage recovers from a link fault.

Today the simulated device's options can fault a specific request only by unplugging or interrupting it, through unplug-at and interrupt-at, or by failing a bootloader step, through fail-icsp. The hook that counts requests compares `count` against `unplugAt` and `interruptAt`. For reply faults there is only drop=N and corrupt=N. These arm the simulator once, so they hit the first replies of the run, which is usually the handshake, and never a chosen later one. The simplest fix is to follow the existing "-at" pattern. I add `dropAt` and `corruptAt` fields, defaulting to -1 so they never match, and parse drop-at and corrupt-at alongside the others. In the same hook, when `count` equals one of them, I call `sim.dropNextReplies (1)` or `sim.corruptNextReplies (1)`. The fault then lands on the reply to that very request and needs no new machinery in the simulator.

The order matters. The checks sit after the unplug handling and before the SIGINT raise, so the request is counted first and arming happens before the reply goes out. Whether the count is zero- or one-based should match unplug-at. I still need to confirm that arming inside this hook really affects the current reply and not the next one. I'll also document both options in the header. Tests should pin that exactly one reply is lost or corrupted, at the chosen request, and that later requests are unaffected.